Several test programs need thousands of sockets and raise the process's open-descriptor limit before they start. Each does this with its own copy of the getrlimit/setrlimit code, and the copies differ in small ways. One shared helper in the test support code should raise the limit, either to the hard limit or to a requested amount, and report the result, so every test behaves the same way.

Right now the overlapped echo test in this file reads RLIMIT_NOFILE. If the soft limit is under 4096 and the hard limit is higher, it raises the soft limit to the smaller of the hard limit and 4096 and calls setrlimit. It then sizes Clients from rlim_cur, minus 200 for headroom, halved because both ends live in this process, and capped at 1000. It never reads the limit back, so a failed setrlimit would leave the count too high. The hostile-client tests elsewhere have a different copy that raises to the hard limit and does read the limit back. I want one helper in testing/ProcessLimits.h that takes an optional target, defaults to the hard limit, and returns the limit actually in force afterwards.

In this file the call becomes RaiseDescriptorLimit(4096), and its return value feeds the Clients calculation. The file then no longer needs sys/resource.h directly. It still names rlim_t, so the new header probably has to provide that type. The other test files drop their lambdas and call the helper with no argument. One edge case matters: when the hard limit is below 200, the subtraction on rlim_t wraps around. This was already true before, so I leave it as is. A check should confirm that the returned value matches what getrlimit reports after the call.